While a point is dragged, a measurement that stops existing vanishes from the on-screen number list, and the lines below it move up. The list is redrawn by overprinting, so its erase misses lines that have moved. A shown, computed measurement should keep its line whether or not it exists at the moment. The normal list and the variation list should agree.

Right now ListedNumbers keeps a number only if it is computed (`independent` neither -1 nor 7), shown (`display` 0) and `exists != 0`, plus the varied free number. NormalListNumbers has its own copy of the first two tests and does not check existence at all. So the two list forms already disagree, and ListedNumbers makes lines move whenever a measurement comes or goes during a drag. I am removing the existence test from ListedNumbers and having NormalListNumbers just return ListedNumbers(fig). That leaves one rule, and the variation form is exactly the normal list plus the varied number. One small difference is that NormalListNumbers clamps the count at 0 and the shared code uses std::min. A negative count gives an empty loop either way, so the result is the same. The header comments on both functions need updating to say "existing or not".

In the ListLines test, the nonexistent `gone` now has to appear in both the plain list and the varied list, after `product`. Once `hidden` gets `display` 0 it also has to show up in index order. That pins down the rule without existence, and it confirms NameColumnWidth still comes out at 4.